Two places open an image by reading its first bytes (the magic, plus a raw sector's sync and mode byte) and turning a failed read into an I/O error: the BIN reader and the general image opener. Each does it with its own copy of that logic. Make it live in one place, with unchanged behaviour, so the two cannot drift apart.

Right now BinReader::open and open_image each clear the error, fetch kRawModeOffset + 1 bytes from offset 0, and on a null pointer set the kind to Io and the text to the source's error_text. I want one free function that does exactly that. It takes the ByteSource by reference, fills `got`, and fills the ReadError on failure. It leaves the early return to the caller, because each caller goes on differently: BinReader checks sync and mode 2 and reports BadMagic, while open_image probes the magics of the formats. I declare it next to read_exact in the shared header so both files can use it.

One detail needs care. The helper resets `error` at the start, so on success the callers still begin from a clean error, just as they do now. It resets `got` too. When the read fails, the pointer comes back null and the caller returns nullptr, so the Io result does not change. A test should pin down that an unreadable source still yields Io with the source's text, and that a short file or a bad sync still gives BadMagic from BinReader.